The run's handling of the retry list is mixed into the synchronisation run itself. It should be a step of its own that can be tested apart from a run. That step finds which readers on the list the run must look at besides its own selection, and it drops cards that are no longer universal-card readers.

Today the run reads the retry list, checks each listed card against the reader selection and prunes stale entries inline. At the same time the run is being split into smaller parts: read-ahead, run rules and a failure counter. Retry handling should follow that pattern. I am putting it beside RetryList as a free function that takes the LibContext, the list, the ReaderSelection, the cards already selected and a prune flag. It returns every listed card, the extra cards to process and log notes for removals. If the list cannot be read it returns nothing, so the caller can tell "no list" apart from "empty list".

The edge cases are these. Cards already selected are skipped but still recorded as listed. A failed look-up clears gErr and leaves the card out, so one bad query neither aborts the pass nor prunes the card. Only an empty result with prune set removes the card, and a note is added only when remove succeeds. The run still needs to call this function instead of its inline code. Tests should pin down these cases: skipped selected cards, pruning with and without the flag, a look-up error that keeps the card, and an unreadable list.